The benchmark programs each repeat the same steps to clear the view and place a generated test sphere in front of the camera, and each keeps its own copy of the sphere distance. I want that setup in one shared place, so every benchmark frames the sphere identically and a change to the distance or placement happens once.

In this drag benchmark, each pass over the triangle counts empties view.Objects() by removing index 0 until Count() is zero. It then wraps the generated sphere in a new Object3D, sets Position().Z to -kSphereDistance (2.6, so the radius-1 sphere fills most of the view), and appends it. The held-mouse benchmark repeats these steps word for word, and a third benchmark defines its own kSphereDistance. Three copies of one number can drift apart, and results from different benchmarks would then not be comparable.

The generated-scene source already builds the sphere, so the placement belongs beside it as a helper that takes the Group3D and the model. That source has to include Group3D.h and Object3D.h, and it probably now holds the single kSphereDistance, so each local copy goes. The third benchmark still needs a look to confirm it uses the shared value. The clearing order and the Z offset stay the same. A check should confirm the group holds exactly one object at Z = -2.6 after repeated calls.